RTF files saved on classic Mac OS come out garbled when the reader imports them. A document declared with \mac and a Mac code page such as 10001 (Japanese), 10002 (Traditional Chinese), 10003 (Korean), 10008 (Simplified Chinese), 10007 (Cyrillic), 10006 (Greek), 10029 (Central European), 10081 (Turkish) or 10079 (Icelandic) should decode its \'hh bytes correctly. The same applies to fonts tagged with the Mac \fcharset values (77–89), including Mac Roman fonts inside a Mac Japanese document. Mac-only single-byte signs must decode correctly. A Mac code page with no known table should still keep its Roman letters. A double-byte lead byte with no trail byte should be dropped rather than turned into junk.

The code-page tests already cover the Windows side. ansicpg932 decodes Japanese, \pc uses 437, an unknown page falls back to cp1252, and \u escapes skip the code page entirely. Font names are decoded by their fcharset and must not leak into the text. What is probably missing is handling for the Mac world. The \mac keyword with an \ansicpg in the 10000 range, and \fcharset values 77 through 89, most likely either fall through to cp1252 or are not mapped at all. So a Mac Japanese file's \'93\'fa comes out as Latin-1 junk instead of 日.

The fix is to map each Mac code page and each Mac fcharset to its proper decoder. I add cases for Japanese, both Chinese variants, Korean, Cyrillic, Greek, Central European, Turkish and Icelandic. One case is a Western document whose font table names one font for each of nine Mac charsets. That checks that a font's fcharset beats the document code page for each run. The reverse case is a Mac Japanese document whose second font is fcharset77. Its café must decode as Mac Roman (\'8e → é), not as Shift-JIS.

Mac Japanese is not plain Shift-JIS. Single bytes 0xfd, 0xfe and 0xff stand for ©, ™ and …, where Shift-JIS treats them as unused or lead bytes. So I can't simply alias 10001 to 932. It needs its own layer for those bytes. \'88\'a0 should still decode as a normal double-byte character (唖), which shows that the double-byte part is kept. For an unknown Mac code page like 10005 there is probably no table. Falling back to cp1252 would turn \'80\'83\'8a\'8e into the wrong glyphs. The better fallback is Mac Roman, which gives ÄÉäé. That matches how the Windows unknown-page case falls back to the Western table of its platform.

Two edge cases in double-byte decoding need care. A trailing lead byte at the end of the text, as in \'93\'fa\'93 under 932, should be dropped and not emitted as a replacement character. A lead byte followed by a literal space must not swallow the space. So "a\'81 b" has to come out as "a b". This probably means the pending lead byte is cleared whenever ordinary text or the end of the group arrives, instead of being paired with whatever byte comes next.

Besides the decoder tables and the charset mapping, the fixture suite gets a mac_japanese.rtf file. Its expected output shows 平成明朝 and Times runs, plus curly quotes in a Helvetica run. So the fixture file itself has to be written, and font-name decoding under Mac charsets has to work too. The tests should fix the exact decoded strings for each page and the per-font override in both directions. They should also cover the three Mac-only signs, the Mac Roman fallback, and both ways a lead byte can be dropped.